The favourites window has two mishaps. After deleting a favourite, the first remaining entry ends up selected on its own, so pressing Delete again removes a favourite the user never picked. The list also makes its first row current whenever it gets the focus back, and that currently counts as a choice. Renaming offers the whole file name, ".link" included. If the user types over it, the extension is lost and the favourite then opens as plain text. Deleting should leave nothing chosen. Renaming should let the user edit only the name and should keep the extension.

At the moment `File1_Click` reads `File1->currentItem()` and is connected to `currentRowChanged`. The current row is not the same thing as the user's choice. A `QListWidget` moves its current index to the first row by itself when it regains the focus, so `m_selected` can end up naming a file nobody picked. On top of that, `refresh` falls back to `setCurrentRow(0)` whenever the preferred name is empty. `deleteCommand` calls `refresh({})`, so straight after a delete the first survivor becomes selected, and a second press of Delete removes it.

I will drive `m_selected` from the selection instead. I connect `itemSelectionChanged` in place of `currentRowChanged`, and `File1_Click` takes `selectedItems().first()`. An item that is only current, with no selection, no longer counts. `refresh` gets an `orFirst` parameter that defaults to true, so rename keeps its behaviour. Delete passes false, which sets the row to -1 and leaves nothing selected. I considered keeping the current-row signal and only changing delete. That would miss the focus case, because the list sets the row without the user's help. Selection is the model's notion of a choice, so it is the right source. Inside `refresh`, `setCurrentItem` with the default selection flags should still select the preferred item. That needs a quick check, because the rename test expects `selectedFavourite` to follow the new name.

For rename, I check whether the file name ends in ".link" without regard to case and is longer than the extension. If so, I offer the name with the extension chopped off and remember the actual extension text, so its casing is kept. If the answer is non-empty and does not already end in ".link", I put the kept extension back. A user who types "女装.LINK" in full therefore gets no doubled extension. Names that are only ".link", or that lack the extension, are offered whole, and nothing is appended to them. An empty or cancelled answer passes through untouched to `m_store.rename`, which presumably handles it as before. That is worth a look. I capture `fileName` before the dialog, because the `QPointer` guard already covers the window closing while the dialog is open.

The tests should pin down several things. After a delete, nothing is selected. If a row is made current with `NoUpdate` and Delete is pressed again, the list is unchanged. The rename prompt shows "a" rather than "a.link". Answering "b" produces "b.link", and the name collision still yields "b.link#". Cancelling leaves the list as it was. An answer typed with an uppercase extension is not given a second one. The old test names describe behaviour that no longer holds, so they get renamed.